Several test files and at least one source file use short, generic names for their file-level helpers. This test file has `sameBits` and `steps`, and others have names like `settingsPath`, `fileLines`, `record` and `kStep`. Once these files are compiled together rather than strictly one by one, the names can collide and the build can fail. I want each file's helpers to have names specific enough to sit beside the others without a clash. Nothing the tests check should change, and neither should how the code behaves.

This test file has two small free helpers near the top. `sameBits` compares two floats by `std::memcmp` over their bytes, so the tests demand bit-for-bit agreement, not closeness. `steps` builds a pressure list from `from` towards `to` in increments of `step`. Its loop runs while `x <= to` for a positive step and while `x >= to` otherwise. The walk table uses `steps` for most of its entries. `sameBits` backs three checks. Two compare `adiabat.temperatureAt(p)` and `TSA(w.os, p)` against `publishedSearch`. The third is the `EXPECT_TRUE` in `UnusualInputsAnswerAsTheSearchDoes`.

The trouble is the names, not what the helpers do. "sameBits" and "steps" are exactly what another test would call its own helpers. The related files show the same pattern: `settingsPath` and `fileLines` in the properties-file test, `record` in the saved-maps test, and `kStep` in the pseudo-adiabat source. `kStep` already sits in an anonymous namespace there. That suggests the collision comes from files being merged into one translation unit, where an anonymous namespace gives no separation. If so, marking the helpers `static` would not help either. I'm inferring that from the names, so I'll check the build setup to confirm which file pairs actually clash.

I could wrap each test file in its own named namespace, or take these files out of the combined build. Both would work. But a named namespace means re-indenting or rewrapping whole files, and turning off the combined build gives up whatever it was brought in to gain. Renaming each helper with a prefix from its subject is the smallest change and leaves every test body readable. So here I'll use `adiabatSameBits` and `adiabatSteps`. The sibling files get `writerSettingsPath`/`writerFileLines`, `savedRecord`, and `kPressureStep` in the same spirit.

Every call site has to move together. That means all the walk entries built with `steps`, both `sameBits` checks inside the walk loop, and the one in the unusual-inputs test. A missed call would either fail to compile or, worse, quietly bind to a same-named helper from another merged file. That is why I'll search the file for the old names after renaming rather than rely on the compiler. In the pseudo-adiabat source, the local `const int steps` inside `temperatureAt` is a variable and can stay as it is. Only the constant gets renamed there, and its one use in the step-count expression goes with it.

Behaviour must stay put. The memcmp comparison, the loop bounds in the step builder, and the walk definitions are unchanged. That includes the 0.1 hPa stratospheric walk, where float accumulation decides exactly which pressures appear, and it should keep doing so identically. The `kPressureStep` value stays 2.0 hPa, so the pseudo-adiabat integration takes the same number of substeps as before.

No new test is needed, because the existing ones are the pin. The saturated-adiabat walks should still demand bit-identical temperatures from both the cached adiabat and `TSA`. The unusual inputs should still match the search exactly. The properties-file and saved-maps tests should pass with the same expected bytes. The real proof is that the combined build compiles and runs the whole suite with no redefinition errors.